The source is formatted unevenly. Some short if-statements are put on one line and some long expressions are wrapped by hand. The trailing comments in the BatchPagerResult struct are aligned inconsistently. The whole codebase should follow the project's formatter style, with no change in behaviour, so that later diffs stay clean.

The BatchPagerResult struct in this header aligns its trailing comments by hand. The first group uses one column, with the serialNumber comment indented the same as the others. The result comment does not follow the long capcodes line. A formatter that aligns consecutive trailing comments would shift the first three fields' comments one column left and line up result's comment with capcodes's comment. The same pass in other files splits single-line ifs and rejoins expressions that fit within the column limit, for example in the batch runner, cradle and tests. That points to a new or tightened formatter config applied across the tree, which probably needs a look.

This is whitespace only. The field names, defaults and comment text all stay the same, so there is nothing to test beyond the build still compiling and the existing tests still passing. I am not hand-editing toward a different alignment, because that would just drift again on the next format run.